On the day sheet, the status line at the bottom keeps showing its last message after the pointer leaves a table icon or button and moves onto the plain background panels. It should name what a click would do while the pointer is over something clickable, and clear once the pointer rests on the background: the container, the instructions strip, the date band, the tables area or the info bar. A stale hint misleads the user about what a click does. The first instruction label's text is also a point too small and should be one size larger.

Right now DaySheet::build creates its five background rectangles as anonymous Shape objects and keeps no reference to them: shpContainer, shpIstruzioni, bkgData, shpTavoli and shpInfo. Nothing hooks them up for pointer movement, so when the pointer passes from a table picture onto one of them, nothing runs and the status line keeps the old hint. These rectangles cover most of the sheet, so the user sees a stale message almost everywhere.

The ui layer already seems to have a way to mark a widget as background so that hovering it clears the status line. I'll call ui::setBackground on each of the five shapes as they are built. I could store each shape in a named variable and make five calls, but looping over a braced list of the freshly constructed shapes keeps construction and registration together. It also means a new background rectangle won't be added and then left unregistered by mistake. A short comment says what the loop is for. The constructors keep their current geometry and colours, and their stacking order stays the same because construction order does not change.

Edge cases: bkgData sits inside shpIstruzioni, and both rectangles lie under other widgets. Only pointer events that actually reach a shape should clear the line. Widgets on top, such as the table pictures and lblInfo01, must keep setting their own hints. I should check how setBackground decides which widget receives the hover, so that a label over a shape doesn't clear the line. Separately, lblInfo01 moves from size 11 to 12 in Verdana, with no change to its position.

The test should open a sheet and give it its designed size, since the headless screen is smaller than the sheet. It should then move the pointer over a table icon and expect a hint naming the click's action. Moving the pointer onto each background region in turn, including shpTavoli between tables and the shpInfo bar, should leave the status line empty.